The shared agent helpers are supposed to be neutral ground that every agent integration builds on, but today they reach into specific agents and into the hub. They pull in the antigravity locator just to append a suffix to a path, pull in Claude's path rules to compute project folder names, and hold a Claude-desktop-only binary scan. Their chat, project and message types also come from the hub layer. I want these helpers to depend only on the shared data model and generic utilities, with Claude-specific logic living with Claude. Behaviour must not change.

Right now the helpers header takes `hub::ChatSummary`, `hub::Project` and `hub::Message` from "hub/model.h" throughout: in `collect_chat_ids`, the `first_chat_not_in_set` and `newest_desktop_chat` templates, and `index_messages_by_id`. The implementation file includes "antigravity/locate.h" only so `zst_path` and `first_existing_variant` can call `antigravity::path_with_suffix`. It includes "claude/paths.h" for `collect_project_dir_names`, which wraps `claude::project_dir_name`. It also hosts `collect_claude_app_binaries`, which walks `base/name/"claude-code"` looking for `claude.app/Contents/MacOS/claude`. Each of these ties a generic layer to one agent or to the hub, and any consumer of the helpers inherits those dependencies.

The chat and message types are moving to a neutral model module, and the agent interface header is switching to take them from "model/model.h" and "model/usage_limit.h" as well. So here I swap the include and rename every `hub::` use to `model::`. The templates only read `chats`, `id`, `source`, `is_archived`, `project_path` and `last_activity_at`, so probably nothing beyond the namespace changes. Still, the field names in the new types need a check.

For the path suffix I considered keeping the call into antigravity. But a generic helper depending on one agent's locator is exactly the coupling I want gone. The operation is tiny: take the path's native text, append the suffix, and build a new path. So I give the helpers their own `path_with_suffix` and declare it in the header so other agents can use it. Appending to the native string, not using `operator/` or `replace_extension`, keeps "rollout.jsonl" becoming "rollout.jsonl.zst" rather than losing an extension. The two callers keep their logic: `zst_path` still prefers the uncompressed regular file, and `first_existing_variant` still returns the first candidate whose status reads without error.

`collect_project_dir_names` belongs with `project_dir_name` in the claude paths header. It becomes `claude::collect_project_dir_names`, taking a `std::unordered_set<std::string>`, which that header now needs to include along with `<vector>`. I believe `ChatIdSet` is that same set type, but that needs confirming so callers still compile. `collect_claude_app_binaries` moves next to `claude_command` and `claude_probe_command` in the Claude engine header, with its comment unchanged. Its implementation has to move into the matching source file with the same behaviour: entries sorted by name so order is stable across file systems, unreadable folders skipped through the error_code iterator, and only the first matching entry per version folder. Every caller of these two functions elsewhere needs its namespace and include updated.

Once these are gone, the helpers source drops both agent includes and keeps "util/text.h". Whether the util text include is still used there, now that `to_valid_utf8` has left with the project-dir helper, needs a look.

The collections tests should switch to `model::ChatSummary` and `model::Project`. `model::Message` may no longer aggregate-initialise in the old field order, so I build the two messages by setting `id` and `text` explicitly. They should still pin down that a later message with the same id wins, and that `newest_desktop_chat` picks "tie2" on a tie while skipping archived, phone, taken and other-folder chats and ranking the timestamp-less one lowest. The project-dir test calls `claude::collect_project_dir_names` and expects "-a-b-c-d" and "-x". A direct test of `path_with_suffix`, checking that the extension is appended rather than replaced, would be worth adding.